Several sources, including the parts-list output glue for the main window, carry long lines. Signatures, initialisers and one-line lambdas run well past the width the rest of the project reads comfortably at, which makes side-by-side review and diffs awkward. I want these sources brought in line with the narrower width and the shared formatter style, with no change in behaviour, so the formatter leaves them untouched from now on.

In this file, the constructor of MainWindowPartsListOutput and the sendToMailOrWord signature each sit on one long line. The make_unique call in exportSource packs a capturing lambda into the argument list. The findChild lookup for the delivery-date button in quickAddContext is folded into one long if-initialiser. The logic is fine. Only the layout is wrong for the narrower width, and the same kind of overflow shows up in the quick-add tests, the command-line export options and the quick-add form.

I'm letting the formatter decide every break rather than wrapping by hand, so the result is reproducible and later runs stay quiet. Parameter lists wrap and align under the opening parenthesis. A lambda passed as the final argument keeps the call on one line and puts its body on its own lines. A long declaration in an if-initialiser breaks after the equals sign and gets a deeper indent. Short lambdas elsewhere, such as the accessory group name in the quick-add test, also get their bodies on separate lines, so that looks like a style option and not only a width change. Test tables are realigned into evenly padded columns, and trailing comments stay aligned but sit one space closer to the code.

Nothing semantic moves. Captures, arguments, the object name looked up and the returned values all stay the same, so no new test is needed. The existing suite should build and pass unchanged. I'll also run the formatter in check mode over the touched files to confirm they are now stable.